Under AddressSanitizer builds, the autopilot test silently plays only every eighth level unless told otherwise. That leaves most levels unchecked exactly where memory bugs would show up. Every level should be played by default in every build, and the header comment should say so.

Today levelStride reads TEZMOLA_AUTOPILOT_STRIDE and, if it is unset, falls back to kDefaultStride. That constant is 8 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. So sanitizer runs play levels 1, 9, 17 and so on, and they skip the level layouts most likely to expose a use-after-free or an out-of-bounds access in brick or capsule handling. The thinning was there to save time, but the full run is cheap enough: roughly 3 s normally and 20 s under the sanitizers. It no longer pays for the lost coverage.

I'll remove the preprocessor branch and the constant and default the stride to a literal 1. A per-sanitizer value that only changes the number would keep a distinction nobody needs. The env override stays for quick local looks. An unparsable or non-positive value still clamps to 1 through the existing stride > 0 check. The file header comment currently says sanitizer builds default to 8, so it needs rewording to say every level is played by default. Any CI setting that relies on the old default probably deserves a check too.